Once a dot is placed with the dot tool, it is burnt into the canvas and the page bitmap. It cannot be moved, and it does not go when the dot list is cleared with "B". Fixing one misplaced dot means undoing back to it or redrawing the figure. I want dots kept as their own layer over the drawing, with a "Mover" option so a dot can be dragged to a new place. A saved page must still show its dots, and fills must still stop at the dot lines. Undo must bring back the dots, the list and the numbering together.

Today `placeDot` draws each dot straight onto both `Picture1` and `page()`: the line from the previous dot, an unfilled circle, and the printed label. `closeFigure` draws its closing line the same way, and `addDotEntry` only appends a text record to `Combo5`. After that, the dots exist only as pixels. Moving one would mean repainting whatever lay under it, which the page no longer knows. Clearing the list leaves the drawing untouched, and an undo that empties the list restores only the picture. The cause is that the page bitmap holds the dots.

I will keep the dots as data. Each `Dot` gets its label, position, colour, page, size, font size, whether it starts a figure, and its cached record. `addDot` stores the dot, adds its record and draws it on the canvas with `AutoRedraw` on. The page keeps only the drawing. `pagePicture(page)` composes the page with its dots for saving, and tests read pixels through it. Canvas and page stay separate, so a move can redraw the dots over an unchanged drawing. Keeping dots on the page and erasing them on a move would need the lost pixels underneath. `recordOf` splits the colour into red, green and blue as `% 256`, `/ 256 % 256` and `/ 65536`. `canvasX` and `canvasY` invert `fileX` and `fileY` on the 800 by 600 scale, so an opened activity can become dots again.

Drawing tools now paint over dots on the canvas, so the dots must be put back afterwards. In `Picture1_MouseUp`, the drawn-while-held tools (3, 4, 18) call `drawDots` and return. Other committed tools call it after `commitAction`. With tool 19 and `movingDots` set, mouse down, move and up go to `moveDown`, `moveDrag` and `moveUp` instead of placing a dot. The flood fill is the subtle case. On the canvas the dots' lines already bound the fill. On the page they are not there, so a fill would leak through a figure. When the current page has dots, `fillPageWithinDots` fills on `composer_`, which holds the page with its dots over it. It then copies back only the pixels that differ from `pagePicture` taken before the fill. Rows that compare equal with `memcmp` are skipped, since a full per-pixel walk of every row would be slow. Without dots, the page fill stays as it was.

Undo has to cover every kind of dot step: adding, closing, moving, removing and opening an activity. `rememberDotStep` therefore snapshots the whole `dots` vector and `openedActivity`, not just counters. `takeBackDotStep`, formerly `removeLastDotEntry`, restores them when the undo lands on that step's snapshot. `dotListChanged` then rebuilds `Combo5` from `dots`, resets `dotEntryCount` and clamps `lastMoved_`. The old early return on `dotEntryCount <= 0` goes, because an undo after "B" must bring the dots back into an empty list. Since each step now carries a full copy of the list, I cap `dotSteps_` at `UndoSlots * Pages` and drop the oldest. Steps beyond that can no longer be reached by undo.

There are some edge cases. `numberAfterTheList` used `toInt` blindly; a label from an opened file can be any number, and adding the step could overflow. I parse with the ok flag and clamp to ±2^24 before adding. `followList` recovers `prevDot` and `firstDot` from the list after a change. An empty list, or one ending in a closing entry, starts a new figure. `closeFigure` now adds an unlabelled dot at the first dot's position rather than drawing a line.

Tests should pin down the following. After "B", the list is empty and the page picture is white where a dot line ran. An undo then gives back all eight entries and the black line. `pageAt` has to read the composed picture. Benchmarks for opening a full 151-line activity and for dragging a dot over a busy page should watch the cost of repainting the dots and the number of paints per move.